The `list` command says nothing about signatures. A user with a signed installer cannot tell from the listing that it is signed, or by which key, without running `verify --key` with a key already in hand. I want a signed installer's listing to show the signer's key ID on a "Signed:" line among the header lines. It should also note when the signature block is damaged or does not match the installer. Unsigned installers should list as they do now.

Today `list_command` opens an `InstallerReader` and passes only the header and vendor texts to `list_header`, then prints the entries. Nothing reads the signature. My plan is to look the signature up with `installer_signature_find` on the reader's descriptor. `list` takes no key, so the only check it can make is against the key the signature carries. That says nothing about who signed, but it does catch an installer whose bytes were changed or damaged after signing. I'll say this in a comment and point to `verify --key` for checking the signer.

The text has three cases. A found signature prints "key ID" and the ID, with a note appended if the self-check fails. A malformed signature prints "a damaged signature". Any other result, including a missing signature, prints no line. Unsigned output then stays exactly as before.

`list_header` gains an optional `signer` pointer, defaulting to null so other callers are unaffected. It prints the line after Notes and before the closing blank line. The usage text needs a sentence about the "Signed:" line. A signature problem does not change `list`'s exit status; only entry checks still do that.

Tests should cover four cases:
- an unsigned installer has no Signed line;
- a signed one shows the right key ID;
- a signed one whose bytes were altered after signing shows the mismatch note;
- a corrupt signature block shows the damaged wording.